Changing the depth range (2000 or 4000 mm) on a CSI-connected Quorvex module is not passed to the module itself. Frames captured before a switch actually reaches the module can end up decoded at the wrong range. The CSI sensor should tune the module on request and refuse ranges it cannot run at. It should also report, for each delivered frame, the range that frame was captured at, so depth stays correct across a switch.

The CSI sensor header overrides getFrame, setControl and getControl, but it has no say over modulation. It falls back to the base setModuleRange, which returns QuorvexNotImplemented, and to frameRange returning 0. The device therefore cannot learn which range a frame belongs to. I want to override both. setModuleRange accepts 2000 and 4000 and writes them through the range control on the module's sub-device. Any other value returns QuorvexInvalidParameter. On Jetson there is no sub-device, so only the range the module already runs at is granted. frameRange delegates to a RangeSwitch member, the same helper the EVK sensor uses. The switching and stale-frame bookkeeping therefore lives in one place rather than being reimplemented from V4L2 timestamps in each sensor.

A private readModuleRange asks the sub-device for its current range. If it gets no answer it falls back to 4000, where modules start. The rangeSwitch is seeded from it at open and told when a stream starts, so earlier captures never count. getFrame probably has to feed frame timestamps, on the monotonic clock, into the switch. A test should pin down three things: rejection of other ranges, the Jetson-only-current behaviour, and frames begun before the switch still reporting the old range.